When a load hits one of the model's bounds, the open-file window silently shows an incomplete list. This happens with a project file nested too deep for the parser, a project file too large to read, project references nested deeper than the model allows, or more projects or files than the model holds. The user can't tell that files are missing, or why. The window should say the list is incomplete and name each reason. It must say so equally when projects are read from their files and when they come from the cache, and it should stop once the affected project no longer loses anything.

Today `readProjectFile` reads the whole file with `readWholeFile(path)`, whatever its size. When parsing fails it returns an empty `ProjectContents`, or one that only records `recognised`. So a file that was too deep for the parser looks exactly like a broken one, and nothing records that a bound cut it. The budget limits on projects and files shorten the model just as quietly. Worse, a cached load skips the project files entirely, so anything noticed only while reading would vanish on the next run.

I'll give `ProjectContents` a `cuts` field. `readProjectFile` will fill it from several places. It checks the file's size through a `FileHandle` before reading, and gives up with `CUT_FILE_SIZE` above `MAX_WHOLE_FILE_SIZE`. After a failed parse it measures the text's nesting, so that depth beyond `MAX_XML_DEPTH` is told apart from malformed XML. It also reports when the folder walk ran out. `contentsOf` records these cuts per project in a table keyed by the lower-cased path. `isFresh` carries a cached project's cuts forward only when that project is still fresh.

A single solution-wide flag would be simpler, but it could never clear: once set, a fixed project would keep the warning forever. A per-project table that the cache stores and rewrites lets the warning go away as soon as the offending file changes. The project and file limits are different, because the cache reader counts against the same budget. So I'll derive those from `projectsLeft` or `filesLeft` reaching zero, accepting that a model that exactly fills its limit is reported as cut. `Solution::cuts()` combines both sources. The dialog gets its caption text from `describeCuts`.

Edge cases:
- Empty text must not be measured as deep.
- A failed parse has already written terminators into the text, which probably only shortens it. The depth check still sees the excess nesting, but this needs a look.
- `bad_alloc` stays as "unreadable" with no cut.

Besides this, the cache format needs a section for the cut table, and `Solution::load` must move the cached table into the context and take the new one back.

The tests should pin several things. The existing model-limit test should expect `CUT_PROJECTS` both on the fresh load and on the cached one. A new test builds three cases:
- a project nested `MAX_XML_DEPTH + 1` elements deep
- one sized `MAX_WHOLE_FILE_SIZE + 1`
- a reference chain one deeper than `MAX_REFERENCE_DEPTH`

It should expect all three cuts and the exact `describeCuts` sentence, and the same cuts again from the cache. Then it rewrites the deep project as valid XML with a newer time. After that, only the file-size and reference-depth cuts remain, the file list shows both A.cpp and B.cpp, and the recorder stays empty, so none of this produces error messages.